Giving an unknown value to the `--start-state` option of the render tool should be refused up front as a usage error. It should exit with status 2, print one clear line naming the accepted values and the bad one, and write no output file.

The table-driven test `FailuresGiveOneLineAStatusAndNoOutput` in `RenderTest` lists failure cases. Each case gives its arguments, the expected exit status and the exact one-line message, and the test checks that no output is left behind. Usage errors such as combining -y and -n use status 2. Existing outputs that won't be replaced use status 4. I need `--start-state` to reject anything other than `editor` or `thread` in the same way. It should not fall back to a default or fail later, after outputs have been opened. The argument parser probably needs a check that emits "--start-state: expected editor or thread, got '<value>'". It should run before any output file is created.

I'll add one row with `window` as the value and `--raw-out o.raw` as the target. That pins status 2, the exact message text, and the absence of o.raw. I'll place the row next to the other status-2 usage case. The message names both accepted values so a user can correct the flag without reading the help text.